The Qt output box and its undo history use words that no longer match the browser's output box (web/leet_output_box.h, web/edit_history.h) or output/glossary.md. Here the history class is UserHistory, edits are "settled", new blocks are "settled" too, and the box's mode is "capturing". Anyone moving between the two implementations has to translate terms that mean the same thing. I want the Qt side to use the shared vocabulary: the history named for edits, edits finished, blocks adopted, and the mode described as editable or not. Behaviour should stay exactly as it is.

Today the box keeps a UserHistory over Qt's undo stack. After each user edit, undo or redo it calls SettleUserEdit, and the constructor and Append "settle" blocks. The same word covers two different acts: giving a block its kind, and closing off an edit. keyPressEvent passes keys straight to QPlainTextEdit when capturing_ is set, and SetCapturing switches the mode. The browser side describes the same ideas as an edit history, finishing an edit, adopting a block and an editable mode. So I am renaming throughout rather than adding aliases. A typedef or a forwarding function would leave two names for one thing, which is the confusion I am trying to remove.

The renames are mechanical. UserHistory becomes EditHistory, and its files move to qt/edit_history.*, so the include and the method pointers in Undo and Redo change with it. SettleUserEdit becomes FinishUserEdit, Settle becomes Adopt, SettleNewBlocks becomes AdoptNewBlocks, and RepairStaleCuts becomes RepairStale. The header comments should point to the browser counterparts. "Unseen change" joins the glossary list, so the glossary probably needs that entry. The only rename with a trap is the mode flag, because its sense inverts. Capturing means not editable, so keyPressEvent tests !editable_. Every other read of capturing_ needs the same negation, and the initial value has to flip. Every caller of SetCapturing(x) must become SetEditable(!x). One missed site would let typed or dropped text into the box while capturing, or block editing while paused.

The build covers the mechanical renames. Tests should pin down the flag inversion: keys and drops are refused while not editable, undo and redo work while editable, and the starting state matches what it was before.